Loading a feed list only treats a name as taken when it matches the main window or one of its children. Names of the program's other windows go unnoticed. The load should recognise those too, and still see clashes with main-window components, which the file reader handles separately.

Right now the main form hands FeedStore one callback, NameTaken. It compares the name with objectName() and then with findChild on the main window. Windows such as NewForm, OptionsForm or AboutForm are probably not children of the main form, and some may not even exist yet during FormCreate, so a feed name equal to one of them passes. A runtime lookup can't be trusted at that point. So I'm replacing it with a static WindowNameTaken that checks a fixed list of window names, including MainForm. That list doesn't depend on creation order and needs no instance.

Component clashes are a different case. I keep them as a separate ComponentExists callback and pass both through LoadStored and LoadFrom into ReadFeedFile, which will need its signature widened. I still need to check how it uses each callback and whether there are other callers. The match is exact and case-sensitive. A test should pin that a window name like OptionsForm counts as taken even before that window exists, that an existing child name is reported only by the component check, and that ordinary names pass both.